The realtime plot widget repeats the same logic in several places. Its X and Y range setters each validate and widen the requested window with the same steps. Its boolean appearance setters (grid, fill, points, crosshair, legend) each spell out the same change-check, repaint and signal. Its tick-label formatting trims trailing zeros exactly as the chart number formatter elsewhere does. Any future fix then has to be made several times and can drift. I want each of these rules to exist in one place, with no visible change: same accepted windows, same signals, same label text.

Today `setXRange` and `setYRange` run the same sequence. They return early if either bound is not finite. They widen a window narrower than 1e-6 to `finiteSum(minimum, 1.0)`. They return if `finiteWindow` rejects the pair. They skip the update when both bounds fuzzy-equal the stored ones (compared with 1.0 added) and the automatic mode for that axis (`m_autoScroll` or `m_autoYRange`) is off. Only the X copy carries the comment explaining why an over-wide window is refused. I want one file-local function that takes the requested bounds, the current bounds and the automatic flag and says whether to proceed. It takes `maximum` by reference, because callers store the widened value. I will move the explanation about infinite pixels into that function's comment so both axes share it.

The skip condition has to stay exactly the same. The old code returns when both bounds match and the mode is not automatic. The new function returns true when the mode is automatic or either bound differs, which is the same condition after De Morgan. The non-finite and over-wide rejections still return false before any comparison, and the narrow-window widening still happens before `finiteWindow` checks it. So a request like (5, 5) still becomes (5, 6).

The five appearance setters share compare, assign, `update()` and emit `appearanceChanged()`. I could use a pointer-to-member or a macro, but a private member taking `bool &flag` and the new value is the plainest choice. It needs a declaration in the header's private section. The crosshair setter is the odd one, because it also clears `m_hoverActive` when the crosshair is hidden. The old code did that only after the early return, which means only on a real true-to-false transition. I will guard it with `m_crosshairVisible && !visible` before calling the shared helper. That clears hover in the same cases, and the hover flag is already false by the time the repaint runs and the signal fires, as it was before.

`formatTickValue` ends with the same zero-trimming block as `formatChartNumber` in the chart code. I will put that block in a small shared helper in the charts headers, which takes a value and a decimal count, and call it from both places. The detail that matters is that trimming only happens when the text contains a '.'. With zero decimals, "100" must stay "100" and not lose its zeros. After the zeros are stripped, a dangling '.' is removed too. The decimal-count logic stays in each caller.

The plot tests have a similar duplication. Several cases read `effectiveXMinimum`, `effectiveXMaximum` and `effectiveYRange` by hand before dragging. A helper in the test file that returns the four values as a tuple, used with structured bindings, keeps those cases short.

Tests should pin down the behaviour that must not move. Setting an identical fixed range twice emits `rangeChanged` once, while an automatic axis still accepts an equal range. Non-finite and over-wide ranges are ignored. A zero-width range widens by one. Hiding the crosshair drops an active hover, showing it does nothing extra, and each appearance setter emits only on a real change. Tick labels such as 100 at 0 decimals, 2.50 and 3.0 come out as "100", "2.5" and "3".